The render subcommand's refusal messages are too terse to act on. A bad `--scale` value is echoed back with no hint of which values are accepted. An unknown name in `--controls` is rejected without saying which controls exist. Control characters in a caption are escaped inconsistently: ESC shows as `\x1b`, but carriage return and newline show as `\r` and `\n`. Each error should instead say what would have been accepted, and all control characters should be escaped the same way. At the same time, each subcommand should describe itself to the program's top-level usage, so the tests that drive it keep compiling.

Today the program's usage text comes from a fixed table of subcommand names, summaries and run pointers in the batch main file, and it uses `&RenderCommand::run`. The test suites pull `RenderCommand` in with a using-declaration, which only works while it is a class. I am turning `RenderCommand` into a namespace that hands out its own subcommand description, as the kit and skin commands do. A using-declaration cannot name a namespace, so every test file needs a namespace alias instead. That is why the same one-line edit appears in each of the suites that drive the command, and other callers probably need the same check.

The messages themselves are the user-facing part. For `--scale`, the refusal should go on to list the permitted factors: "is not a list of 1, 1.5, 2 and 3". For `--controls`, an unknown name should be followed by the valid names in parentheses: "(use button, combo, check)". I would rather derive both lists from the same data the parser accepts than hard-code them, though that still needs a look.

For captions, I am dropping the special C-style escapes and writing every control character as `\x` plus two hex digits. One rule covers ESC, CR and LF alike, there is no short table of exceptions to keep in sync, and a hostile caption still cannot move the cursor or clear the terminal when it is echoed. Keeping `\r` and `\n` would read slightly better, but it leaves the mixed style that prompted this.

The tests should pin the full new text of each refusal, not just a prefix, so a future edit that drops the hint is caught. The caption case should check the exact `\x0d` and `\x0a` spellings next to `\x1b`. The remaining refusals, such as the right-to-left caption and the very long caption, keep their current expectations.